The remote member update accepts entries that cannot be written back as a single, well-formed line in the remote file. Examples are an address with a semicolon, control characters or DEL, an embedded CR or LF, or a password that is missing. Such entries should be rejected with the existing "invalid email" or "empty password" errors, and the remote file should stay untouched.

UpdateRemoteFile takes a raw buffer that should hold one entry: an email, a space, a password, and a trailing CRLF. It probably splits at the first space and checks the parts too loosely. An email with a semicolon, a stray CR, a second CRLF-terminated entry, a control byte such as \x01, or DEL could then pass through and be written into remote.txt. Once there, a single call can create an extra record or damage the line-oriented format. I want the email part checked character by character, so anything that would break the one-line shape is refused with error 22, "Member's email is invalid." Entries that give no usable password should fail with 23, "Password is empty." That covers an email followed only by a space and CRLF, and a comma-separated entry with no space at all. I am reusing these existing codes and messages rather than adding new ones, because callers already handle them.

The test pins both the code and the exact message for each case, and reports any entry that is accepted. It builds every buffer with an explicit terminator so the control bytes arrive intact. Finally it checks that remote.txt is still empty, because a refusal must not leave a partial write behind. The test file needs string, tuple and vector includes.